The window test suite cannot test how the form behaves when article files open slowly, as on a slow network share. It also cannot test keystrokes that arrive while a merge is running. Today the test driver always builds the main form against the real file system and can only send input that is handled at once. Window tests need to supply their own file system, and they need to queue typing into a named field that waits for the next message pump. Both are needed on every backend, Win32 included, so these timing cases can be reproduced.

The Win32 driver's constructor builds app::FrmMain from the runtime alone, and MakeWindowDriver takes no arguments. That means every window test merges against whatever file system FrmMain uses by default. FrmMain's constructor now takes a lister and a FileSystem. I pass fsys::SystemLister() for the lister and pass the FileSystem in from the caller, through an explicit constructor parameter and a fsys::FileSystem& parameter on MakeWindowDriver. The header gives that parameter a default of fsys::SystemFileSystem(), so existing tests are unaffected. A test can then wrap the real file system with a slow OpenArticle. The Qt driver needs the same wiring.

The second need is typing that lands during a run. Type() posts WM_CHAR to the focused window and then calls Settle(), so the characters are handled before it returns. That is useless for input meant to arrive mid-merge. QueueTyping resolves the named control, selects all its text with EM_SETSEL 0, -1 so the typing replaces it, and posts a WM_CHAR for each character. It deliberately does not settle, so the keys wait until the form's pump hook runs or the loop turns. The hook calls onPump_. It uses PostMessageA, not SendMessageA, for the same reason: sent characters would be handled immediately. A test should start a run against the slow file system, queue a new separator, and check that the separator is picked up at the right point in the output.